The export and print commands each parse the "FILE -o OUT" command shape and load FILE with their own copy of the same code. Any fix or change to that argument handling has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared place for it, with the same behaviour as today.

Right now RunExport reads the "-o" option and collects the positionals. If collecting them fails, or there is not exactly one, or the output is empty, it returns ctx.Usage(error). Otherwise it calls LoadFile on the single positional and returns early on a nonzero code. RunPrint repeats these steps word for word. I want to move them into a helper next to LoadFile and declare it in the shared header. It hands OUT back through a reference parameter and returns the same exit code the inline code returned. I am choosing this over a struct or a pair because each command already works with a plain string out and an early-return rc.

Behaviour must not change. The usage path still passes the positional error text through, and a load failure still returns LoadFile's code. Other commands that use this same shape probably need to switch over as well; I still need to check them. A test should cover a missing -o, zero or two positionals, and the success case where out holds the -o value.